Equality of text without case gives the wrong answer under some locales. For printable ASCII texts that differ once A-Z is read as a-z, it answers "different" without asking the system, on the belief that every sort weighs every printable ASCII character. That belief is false: the Maori sort ignores the hyphen, and the Mohawk sort ignores the colon outside its vowel pairs, so "a-b" and "ab" are equal there. Equality without case must agree with the system's comparison under every sort, while keeping the fast answer wherever it still holds.

`SameTextNoCase` returns true when the texts are identical. It then calls `PrintableAsciiDiffer`, and when both texts are printable ASCII and still differ after folding A-Z to a-z, it returns false without a call to the system. Everything else goes to `CompareUnicodeNoCase`. The comment justifies the shortcut by saying every locale's comparison without case weighs every printable ASCII character. That holds for most sorts but not all. A sort that gives a character no weight makes "a-b" equal to "ab", or "b:" equal to "b", and the shortcut then reports a difference the system would not report.

One option is to drop the shortcut. That puts every such comparison back through the system, which is the cost the shortcut exists to avoid. Another option is to hard-code the hyphen and the colon, but the next sort that ignores some other character would break that. Checking only the user's locale also falls short. The comparison is injected through `TSystemCompare` and can differ from the system's, and the shortcut is meant to settle only answers that do not depend on the locale. So I decide per character: a character counts for the shortcut only if it is printable and no sort weighs it as nothing. That covers the services' own comparison and every system locale, alternate sorts included.

To test whether a character weighs nothing, I compare without case in three positions: between two letters ("b?b" against "bb"), after a letter ("a?" against "a"), and before one ("?a" against "a"). The middle test alone would catch the Mohawk colon, which is ignored outside its vowel pairs, and "b:b" is exactly that case. I ask the injected comparison once for the whole printable range in the constructor, because it is cheap and its answers are fixed. Enumerating every system locale through `EnumSystemLocalesEx` with `LOCALE_ALL` and then `LOCALE_ALTERNATE_SORTS` is expensive. So I read the locale list once into a static, and I ask the system sorts about a character only the first time a text contains it.

The answers go into two pairs of 64-bit atomic words, one pair for characters known to weigh in every sort and one for characters known to weigh nothing in some. They are mutable because `SameTextNoCase` is const. Relaxed `fetch_or` is enough. Two threads that race on the same character compute the same answer and set the same bit, so the race does no harm. In `SurelyDiffer` I take a snapshot of the "weighs" words once per call, so characters known to weigh cost one bit test each. A character outside the printable range still makes the function return false and sends the pair to the system, as before.

The header needs `<atomic>` and `<cstdint>`, the two private declarations and the bit arrays, and its top comment should mention the shortcut. The comment in `SameTextNoCase` should name the Maori and Mohawk cases.

The existing test decides which pairs count as settled using printable-ASCII-and-folded-difference alone. It has to drop pairs that hold a character some sort ignores, found by its own enumeration of locales. The constructor now calls the injected comparison for every printable character. The test counts calls per pair as a difference of `calls` before and after, so those constructor calls should not leak into the count. The lazy checks use `CompareStringEx` directly and do not touch the counter. A new test should take texts containing the hyphen and the colon and compare each sort's own answer with equality without case under that sort, so "a-b" against "ab" and "b:" against "b" are pinned down. It should also check the machine's own sort.